The renderer tests and the window's drag test check positions by calling a separate point-to-pixel projection helper rather than looking at what is actually drawn. That helper can drift from the real pipeline (camera, theta, perspective) and still pass, and the tests should not need it. The tests should instead find where the renderer puts something on screen: a marker at a known point lands at the expected pixel in flat, turned and perspective views; the axis triad changes only the lower-left corner; and a middle- or right-button drag moves the picture with the mouse, to the pixel.

Today `ProjectsTheViewAsTheModelHoldsIt` checks `projectToPixel` on the scene against expected coordinates. The cases are the origin at the centre (40, 30) of the 80×60 picture, then a camera 20 up the z axis and 8 units wide. With no turn, x goes right and y goes up. With theta at 90 the data's x axis points up. In perspective, a point nearer the viewer lands farther out. That tests a projection function, not the picture. If the renderer's own transform disagrees with it, the tests still pass. The window test has the same weakness: its `originOnScreen` rebuilds the scene and projects the rotation origin. I want every one of these checks to rest on rendered pixels, so the helper can probably go.

The approach is to draw something tiny at a known point and see which pixels change. I render a baseline with the frame axis hidden, streamtraces on and no zones. Then, for each case, I add one zone holding a streamtrace whose two points are both the marker point. I render again and collect the pixel centres, at x + 0.5 and y + 0.5, where the two images differ under `memcmp` of the three bytes. The centroid of those centres should lie within 0.5 pixel of the expected spot. A small `changedPixels` helper does the comparing. Using the centroid rather than one pixel copes with the marker's size and antialiasing, as long as it is roughly symmetric. I set the bounds to span -4..4 in x and y and -1..6 in z. That probably keeps the marker inside whatever the bounds drive, and z = 5 fits within them.

The expected values follow from the old ones. The default camera puts the origin at (40, 30). The `down` camera gives 10 pixels per unit, so (2, 1, 0) lands at (60, 20). The `turned` camera puts (2, 0, 0) at (40, 50). For perspective, the 30 degrees across span the picture's width at the marker's depth. The offset is therefore 40 / tan 15° divided by the depth: 20 for z = 0 and 15 for z = 5. That turns the old "nearer lands farther out" inequality into an exact figure. I lose the check that a point behind the viewer is not projected, since a marker there simply would not show. I accept that: nothing drawn can express it well.

A few edge cases matter. If a marker draws nothing, the centroid would divide by zero, so I assert that something changed before averaging. Each case swaps `scene_.camera` and points `scene_.zones` at a zone local to the loop. The pointer is only used inside the iteration, which is fine. `SCOPED_TRACE` with the expected x tells the failing cases apart, except the first and turned cases, which both expect 40.

`AxisTriadShowsInTheLowerLeftCornerOnly` can reuse the helper. Every changed centre must have x < 20 and y > 40, which matches the old integer conditions x < 20 and y >= 40. Some pixel must also change. This replaces the hand-written channel sums with `Each(Pair(Lt, Gt))`.

The window drag test needs the same treatment. Before a middle- or right-button drag of (40, 25), I copy the picture. Afterwards I measure the share of non-background pixels that reappear shifted by exactly that step, and require more than 0.95. That pins down "moves with the mouse, to the pixel" from the picture alone. It also lets that file drop its scene and view-transform includes.